Every to-one link setter on our records (Invoice→Client, Project→Client, TimeEntry→Project and →Invoice) carries its own hand-copied version of the same logic. That logic adopts the target's context, journals the change, moves the record between the inverse lists and signals. The copies can drift, and each new relationship needs yet another copy. We want one shared behaviour for all of them, with unchanged semantics.

Right now each setter checks for an unchanged target and returns early. Otherwise it calls adoptContextOf, willChange, a private linkX helper and didChange. Each linkX removes `this` from the old target's inverse vector if there is an old target and the record is linkable (not deleted). It then assigns the field and, under the same conditions, inserts shared_from_this() sorted into the new target's vector. restoreFields calls linkX only when the value differs, and leaveInverseLists and rejoinInverseLists repeat the remove/insert pattern again. The only things that vary are the field, the target type and which vector member holds the inverse. So I'll move this into protected templates on the base record that take a pointer-to-member for that vector and deduce the Self type from it. That is better than a virtual hook per relationship, because the cast to Self comes out of the member type.

Splitting the templates into setter, relink, leave and join keeps the current behaviour intact. Undo restore still skips journalling. The isLinkable gating stays on relink but not on the leave/join used by delete and undelete, as it is now. In restoreFields, relink on an equal pointer would remove and reinsert the record, so that ordering needs checking. The linkX declarations go from the headers. A test should cover undo/redo of reassigning a link and undelete putting the record back into its list.